Every grid layout in the voxgrid benchmarks stores `int` and nothing else, so there is no way to measure how the layouts behave with other element types. Wider elements change the bytes per cell and how pages get touched. The layouts should work for any element type, and existing code that names the current layouts should keep compiling unchanged.

Right now `BoostMultiArray` wraps `boost::multi_array<int, 3>`. `build` emplaces it with `boost::extents`, which zero-fills it on the calling thread. `at()` returns a lambda yielding `int&`. I want the element type as a template parameter. So I'll turn the class into `BoostMultiArrayOf<T>`, with `Grid` set to `boost::multi_array<T, 3>` and the accessor returning `T&`. I'll keep `BoostMultiArray` as an alias for the `int` instantiation so callers and benchmark registrations need no edits. The comment should name `T` rather than `int`.

The same conversion has to happen across the other layouts: the Eigen tensor, nested and flat vectors, pointer tables, hugepage tables and the parallel-zero block. Those hand-written fills also need their index arithmetic widened to 64-bit, and they need a per-row value source that works for `T`. This class has no fill of its own, so whatever generic fill drives it probably only needs the `T&` accessor. A test should instantiate `BoostMultiArrayOf` with a non-`int` type, then build it, write through `at()`, read the values back and release it. It should also confirm that `BoostMultiArray` still behaves as before.